The tray menu's "打开主窗口" and "退出 Veltrano" items have no images today. The code asks for the SF-style symbols "rectangle.split.2x1" and "power", but always gets an empty icon, because there was nowhere to draw them from until now. Those items should show their symbols, drawn in the menu's text colour the way a template image would be. The symbols should follow the palette when it switches between light and dark. The status dot colours should use the project's shared system colour definitions instead of private copies, so the whole UI stays consistent.

Right now `symbolIcon` ignores its argument and returns an empty `QIcon`, and its comment says the images will come from an icon registry. The registry now exists as `ui::Icons`, alongside `ui::Colors`. I can replace the stub with a call to `ui::Icons::icon` and tint the symbol with `ui::systemColor(ui::SystemColor::label, &menu)`. A template image takes on the text colour of whatever it sits in, so passing the menu to `symbolIcon` as the colour source is the closest match. I'm assuming the overload that takes a widget reads that widget's palette; I should confirm that in the header.

Placement matters. Today the two icons are set once, in the constructor, right after the actions are created. A tinted pixmap bakes in the colour of that moment. If the appearance later changes, a constructor-set icon stays the wrong colour. I'll move the assignment into `render` and guard it with `always`. I'm inferring that `render(true)` runs on first show and on palette or appearance changes, while ordinary state updates pass false. That needs a check of the callers, because if nothing calls `render(true)` on a theme change, the icons will go stale. I'm not regenerating the icons on every render, since that is needless pixmap work on frequent status updates.

`StatusBarMenu::colour` also hard-codes its own light and dark RGB values and its own test for darkness (window lightness below 128). For secondaryLabel it applies a 0.5 or 0.55 alpha to the window text colour. These duplicate what `ui::Colors` is meant to own. I'll derive the appearance with `ui::appearanceOf(palette)` and map each `StatusDotColour` to the matching `ui::SystemColor`. The per-case colour values then move from this function into the shared table. Before dropping the local copies I should check that the shared table's values for secondaryLabel, orange, green and red match the ones used here. The switch still covers every enumerator, and the trailing empty return stays.

One edge case is a symbol name the registry doesn't know. I'd expect `ui::Icons::icon` to return a null icon in that case, which matches today's behaviour, so nothing breaks. Another is a palette with an unusual window colour. That now depends on how `appearanceOf` classifies it instead of on the fixed 128 threshold, so the dot colours could flip at a slightly different point.

For tests, the existing menu structure test should now assert that the open action (index 2) and the quit action (index 4) have non-null icons after construction. That only holds if the constructor ends in a `render(true)` before the test looks, which is worth confirming. A further test could change the palette, trigger a full render, and check that the icon pixels take the new label colour. At minimum, the non-null assertions pin down that the registry is actually wired in.